Several test files each work out where the built tools live on their own, by reading QV_TOOL_FOLDER and falling back to QV_BUILT_TOOL_FOLDER. The CLI tests also copy the same run-and-collect-output logic. This lookup should live in one place so every test finds the tools the same way.

In this texconv test, Converter() reads QV_TOOL_FOLDER. If that is set and not empty, it uses it. Otherwise it falls back to the compile-time QV_BUILT_TOOL_FOLDER. It then appends "Plugins" and kConverterName. The conversion-prefetch, block and store tests each have a near-identical private BuiltToolFolder(). The CLI test has ToolFolder(). The patch-CLI test builds the same path inline. Those two CLI tests also each define a Result struct and repeat the code that waits for the child and reads stdout and stderr.

I'm adding a shared test header with BuiltToolFolder(), and for the CLI tests CliResult, FinishCli and RunCli. Each file then includes it instead of keeping its own copy. I'm not turning Converter() into another private helper, because that would just add a sixth copy.

The shared helper must keep the existing behaviour: an unset or empty QV_TOOL_FOLDER still falls back to the built folder. Every file that loses its local helper needs the new include. The existing tests should still find the tools both with the variable set and with it unset.